The show-page model tests assert more than the model promises. One test pins every internal date-time field and attribute nibble of a built material. Another makes storing a malformed time text and a negative extra value look like intended behaviour. Together these make the suite brittle. I want these tests to check only observable, meaningful results, so that harmless internal changes stop breaking them.

In the ShowPageModel fixture, DemonstrationSequenceBuildsOneDateTimeMaterial first checks materialId, primaryFlag and levelCode. It then goes on to assert extraByte, attrHigh/attrLow, dtField4High/Low, dtField0, dtField1 and dtTopBit. Those are internal bookkeeping values, not the contract. Any reshuffle of how the date-time material keeps its fields breaks the test even when CheckShowPage() still passes. TimeTextsAreStoredUnchecked is worse. It asserts that AddShowPage keeps "not a time", an empty end time and a pageExtra of -3 as given. That turns the lack of validation into a tested guarantee, which I don't want to defend.

I'll keep the materialId, primaryFlag and levelCode checks and the CheckShowPage() check. I'll drop the per-field assertions and delete the unchecked-storage test outright. Whether time texts should be validated is a separate question, and no test should answer it for now. In other suites I'm trimming in the same spirit. The two upload tests become one, with the 75-material case derived by popping the last material. The nibble cases shrink to two, and the header-byte test goes. Descriptor decoding gets its own hand-written tests. I still need to check that nothing else relies on the removed expectations.